Several source files no longer match the project's formatting style. Long boolean expressions, constructor argument lists, lambdas and SQL-executing calls are wrapped differently from what the formatter produces. The tree should be brought back into line with the formatter so that style checks pass and later diffs stay free of layout noise.

In RecordOrder, the arrival and departure flags are each built as an equality test on word against three serial kinds joined by ||. Today the expression is broken after the second operand, with the third on a continuation line aligned under the first. When the whole expression fits on one line after the = sign, the formatter prefers breaking right after the = and keeping the condition on a single indented line. Both flags get that form. The operands and operators stay exactly as they are, so the logic does not change, and the fits ternary that follows keeps its current layout.

The same formatter pass also touches other files: a Walk brace initialiser, handset's parameter list, several c.execute calls with SQL strings, a connect lambda and a vector literal in a test. I will apply the formatter rather than edit these by hand so the result matches its output. No new test is needed. Existing tests should keep passing unchanged, which confirms nothing but whitespace moved.